The source tree does not match the formatting style the project now uses. Declarations and calls are wrapped at an older, narrower line width. Short case labels, one-line helpers and constructor initialisers are spread over several lines. A few lines are already too long for the current style. Because of this, any file a developer touches picks up unrelated whitespace churn the next time the formatter runs. That makes reviews noisy. Every affected file should be brought into line with the current style, with no change in behaviour, so future diffs only show real edits.

In this header, several `Util` declarations are broken across two lines. These include `FillListBoxWithGuidTable`, the query-taking overload of `FillWidgetWithGuidTable`, `FillComboBoxWithGuidQuery`, `FillListViewWithGuidQuery`, the protected `FillWidgetWithTable` and `AddSkillItem`. The line width they break at is narrower than the one the formatter now applies. Some of them fit on one line under the wider limit. Others, such as `FillComboBoxWithGuidQuery` and `FillWidgetWithTable`, still need a break, but at a later point: only the last parameter moves to the continuation line. Other declarations, such as `FillComboWithGuidTable` and the protected `FillWidgetWithGuidTable` overload, already match, so they stay as they are.

The cause is the style settings, not the code. The wider limit applies across the tree. So do the options that keep short function bodies like `OrderBy`, short `case` labels like those in `TakesListValue`, and constructor initialisers like those of `DB_CustomFeat` and `RaceStatsFrame` on one line. Some lines in other files go the other way. The `connect` calls with lambdas on `mBonusList`, the long SQL literal in `FillList` and the one in `FillBonusClassList` are longer than the new width and now get wrapped. That tells me fixing this header by hand is wrong. The right move is to run the formatter over every affected file, so that the matching source file and the dialog files change together and end up in one consistent state.

The main risk is accidental semantic change, so I want the result to be whitespace only. Declarations in this header must keep exactly the same parameter types, names and order as the definitions in the source file. That way, the overloads of `FillWidgetWithGuidTable`, which differ only by parameter list, still resolve the same way. String literals must not be split or altered. The SQL text in `FillList` only gets re-indented inside `QStringLiteral(...)`, and its `.arg(...)` chain and the appended `MakeSourceFilter` call stay as they are. Comments such as the one about the name in column 0 stay attached to the declarations they describe.

To check the result, I will run the formatter in dry-run or check mode over the tree and expect no further changes. I will also rebuild and confirm the output is unaffected. Comparing the changes with whitespace ignored should show nothing. Any non-whitespace difference there is a mistake to back out.